The front-end screens each define a separate small accessor for every node or state name they compare, each holding its own function-local static interned id. This duplication keeps growing. The screens need one shared way to intern a fixed set of names once and read them back cheaply.

Today every name the screens compare is its own function with its own `static const StringId id = internStringId(...)` (or `nameId(...)` in the comics scene). Examples are `navBackToSlide`, `navBackFromSlide` and `noTransTo`, and the comics scene has six of them: `stateOnAppear` and the piece names such as "TextBg". The pattern is correct, but it is boilerplate that gets copied whenever a screen needs another name. The screens compare node names and states on every event, so the ids must stay interned once and not be re-interned per call.

I plan to add a small class template to this shared header. It is sized by a count, takes a `std::array` of C strings, interns each in the constructor, and returns the id by index through `operator[]`. That needs `<array>` and `<cstddef>`. Each user then keeps a single function-local static instance, so interning still happens lazily, once. Indexing has no bounds check, so callers have to keep their indices or enum in step with the array order. The comics scene's enum order matters in particular, because some enum names differ from the strings ("PieceWaiting" maps to "TextBg"). A test should check that each accessor still returns the same id as interning its original string.